Today one running game's state lives in process-wide singletons reached through accessor functions: the current map, the player table, the session state, the keyboard input and the start-up hooks table. Because of this, a test cannot run two games side by side in one process. It also cannot inspect a game without reaching into globals. A second run has to reset shared state by hand. What I want is a start-up that works on a game object passed in by its caller. Then every game's map, input, player table and session belong to that game alone.

Right now initialise_game does the whole start-up through globals. It reads the texture config path from settings and turns it into an absolute path, then calls an optional load_textures hook. Next it fires the character and terrain hooks and fills and saves current_map(). It loads control bindings into keyboard_input().controls, fires the dialog and marker hooks, resets player_table() and session_state(), and finally fires start_network. The StartupHooks table exists only so the graphics side can plug itself into this sequence without this file depending on it. The cost is that everything shares one instance per process.

I'm splitting it. This file keeps only the part that needs no graphics, and I'm renaming it initialise_world(Game&). It fills and saves game.map, loads bindings into game.input.controls, and initialises game.table and game.session. The texture-config reading moves to the graphics file's load_game, which takes the Screen and Game explicitly and calls initialise_world itself. So the hooks table, current_map() and the call helper all go away, along with the filesystem and settings includes and the player table header here. I'm not keeping the hooks with a Game& parameter added: the caller can just call the steps in order, and that is clearer than nullable function pointers. save_default_map takes the map by reference and keeps its stderr message when writing fails.

The accessors player_table() and session_state() are removed too, so every caller needs checking. run_game now takes a Game&, and main has to construct one. Any remaining uses of current_map() or keyboard_input() need a look. A test should build two Game objects and run initialise_world on each. It should check that both tables and sessions come out fresh and independent, and that the start-up map file is written.